The benchmark table and the factory-job test trace both label the non-fast transfer mode "spec", which implies it is the one defined by the specification. The label is misleading. Both should label that mode "steps", and the fast mode should stay "fast".

The benchmark loop calls measure for each baud rate in both modes. It prints a row with the mode label, the measured records per second, the theoretical line rate and their ratio. The line rate is baud divided by 10, then divided by 135 plus the length of "SEND BLOCK\r\n". The label comes from a ternary on fast, which gives "fast" or "spec". The factory-job test uses the same pair in SCOPED_TRACE. The test's comment says fast transfer only changes the pace of the flash-code phase. Calling the other mode "spec" therefore suggests a conformance distinction that does not exist.

I only need to change the string literal in both places, using the same word so that the benchmark output and the test failure traces match. The format width %-6s still fits "steps". I will not touch the numbers or the column layout. Other places may still print "spec" for this mode, such as documentation or scripts that parse the benchmark output, and they need a look. No new test is needed beyond the trace label.